In WebKit-based browsers, painting a round cell on the board canvas leaves faint coloured fringes on the pixels just outside the cell. Repainting only that cell never clears them, so stale smudges build up around cells as the game runs. Each circle's drawing should stay strictly inside its own cell, so that repainting a cell fully replaces what it showed.

Today paintCell works out the centre and radii from the PixelRect and calls worm_fill_ellipse. That starts a path, adds an ellipse exactly inscribed in the box and fills it. The ellipse fits the box mathematically, but WebKit antialiases the edge, and the smoothed pixels fall just past the cell's boundary onto its neighbours. Later the cell is repainted on its own, probably with fillRect over the box for empty cells, and that only touches the box's pixels. So the fringe outside stays.

I could shrink the radii by half a pixel or so, but that is a guess at how the engine smooths edges, and it would change how circles look in every browser. Clipping is exact. I'll make the JS helper take the cell's integer rectangle, save the context, clip to that rect, build and fill the ellipse from it, then restore so the clip does not affect later drawing. Passing the box directly also moves the centre and radius maths into JS and simplifies paintCell. Some edge pixels of the circle may be slightly cut, which is acceptable. A test should paint a circle into a cell and check that every pixel outside the box is unchanged.